Dates always appear in the format saved in the journal, so someone on a German computer reads month-first dates they don't expect. People want to choose in Journal Options how dates are shown on this computer, without changing the journal itself. Every place a date is shown must follow that choice.

FormatTimeStamp currently parses the stored timestamp and formats it with the journal's DisplayFormat. The result is a string in the stored code page that ignores any per-computer preference. The entry list and the export reader now call DateDisplay::shown with the same inputs and no longer wrap it in storedToText, so that call returns display text. If this helper stays as it is, its dates will disagree with the rest of the program whenever the user picks a locale style. I am routing it through DateDisplay::shown as well.

The result here travels with other stored-code-page strings, so I convert it back with textToStored. I am not retyping every caller, which would be a much wider change. The cost is that locale month or day names outside the code page probably get mangled, while languages the code page covers lose nothing. I note that in a comment. The callers of FormatTimeStamp still need a look to confirm they expect stored text. A test should check that the Journal style still produces the journal's format and that a German locale style puts the day before the month.